The card model declares its sector read and write helpers with a hard-coded 512-byte span, but defines them with the sector-size constant. The two spellings can drift apart if the sector size ever changes. The request and command helper types are also exposed publicly although they are internal. One consistent sector buffer type is wanted, with the internals kept private.

Today `CardModel::read_sector` and `write_sector` are declared in the class with `std::span<std::uint8_t, 512>` and its const counterpart. The definitions spell the same parameter as `std::span<..., sector_bytes>`. They only match because `sector_bytes` happens to equal 512. Nothing ties the literal to the constant, so a change to the sector size would make the declarations and definitions disagree. I could just replace the literal with `sector_bytes` in the header. A named alias for the mutable and const sector spans reads better, though, and gives callers one place to look. So I use `SectorSpan` and `ConstSectorSpan` in both the declarations and the definitions. Where the aliases are defined, and whether other callers still spell the span out by hand, still needs a look.

While I'm in the header, I move `Request` and `Command` below `private:`, since they are implementation details. Anything outside the class that names them has to be checked, because it will stop compiling. Behaviour stays the same. A sector dropped by the fake-capacity check still reads back as zeros and returns true, and a write to such a sector still returns true without reaching `storage_`. A test should pin down both of these.